This header declares its helpers (icon title constants, GenericFileIcon, RasterBitmapFromImage, ImageFromRasterBitmap) in the global namespace. They should live in the project's corvane::vantrel namespace, so they no longer pollute the global scope or risk clashing with other libraries' symbols.

At the moment, everything this header declares after its includes sits at global scope. That covers the constants like kIconTitleName, GenericFileIcon, and the RasterBitmap/QImage conversion functions. Short names like GenericFileIcon could easily collide with symbols from Qt or other code. The fix is to open corvane::vantrel after the includes and close it at the end of the file. The includes stay outside, so rasterdc.h and toolbar_ids.h are not pulled into the namespace. The comment says the resource IDs live in toolbar_ids.h, and those stay wherever that header puts them.

The matching source file probably needs the same namespace around its definitions. If it doesn't get it, the out-of-namespace definitions become separate functions and the link fails. Every caller also needs a look: each one must either qualify the names or sit inside the namespace. RasterBitmap is used unqualified in these declarations, so I need to confirm it still resolves, either as a global or from within the namespace. The build and link succeeding is the main check. A round-trip conversion test through the qualified names would pin down that the names still resolve.